When a rewritten disk-set file is reloaded, the database's knowledge of copies that are not current survives only as missed writes. When a part is taken off a disk, only that part's missed-writes mark is dropped. Copies that were never completed, or whose disks could not be matched again, should keep that status across a reload and lose it when they leave their volume. Otherwise stale copies could be treated as sources.

Right now ReloadIfRewritten calls fresh.KeepIdentitiesOf(model) and then fresh.KeepMemberRecordsOf(model), which carries what was known of members that missed writes over to the members still present. ApplyPending, when it drops a disk's parts, records goneSizes, erases the resync and erases only the part from missedWrites. SVolume now also tracks incomplete and unknown members, so both places fall short. On reload a part's record has to follow its member only when the disk really is the same disk. So KeepIdentitiesOf should return the set of part ids it matched by identity, and KeepMemberRecordsOf should take that set. Members outside it probably become unknown rather than inheriting a record.

In ApplyPending I call CDiskSet::ClearRecord so that all three sets are cleared together, the same way EmptyDisk does. The signatures of KeepIdentitiesOf and KeepMemberRecordsOf still need changing to match. Tests should pin four things. An incomplete copy stays incomplete after a reload. A member whose disk no longer matches reads as unknown. A removed part is left in none of missedWrites, incomplete or unknown. NoteMissedWrites still runs after the swap.